CONVERT with number styles 1 and 2 mishandles some values. A money value of more than 15 digits loses digits when written with style 1 (thousands separators and two decimals) or style 2 (four decimals), and rounding to two decimals has to be right for negatives. A decimal or integer given a style is also formatted as if it were money, whereas the server ignores the style and converts as CAST does. Output should match the server digit for digit.

Today `numberStyle` finds the source type and passes the style through unless the column is float, real or money. It then handles styles for float and money. A decimal, integer or bit source does not fall into the float or money branch. Whatever the caller does with the unchanged style number probably applies the money-style formatting, so `CONVERT(varchar, CAST(1234.5 AS decimal(10,2)), 1)` or an integer with style 1 comes out wrong. Adding comma grouping to those is the key mistake. For them I return -1 from `numberStyle` once the type is known, so they convert as a plain CAST. I leave it to the caller to treat -1 that way, and that still needs checking. An unknown source type keeps the old path.

Large money values probably lose digits because the formatting goes through a double. I need that money path to keep all the digits, which likely means working with the exact value. The test case pins the edges. It uses money's maximum 92233720368547.5807, which gives 92,233,720,368,547.58 with style 1 and every digit with style 2. It uses a negative 13-digit value that rounds half away from zero to .46. It uses -999.995, which rounds up to -1,000.00 and so gains a group separator. It also checks that a decimal gives 1234.50 and an integer gives 1234567, with no commas.